When a data grid is refilled after the first load, for example after a workbook reading brings new rows, the footer totals change. Fitted columns keep their old width, so a larger total gets cut off in the footer. A fitted column with a summary should widen to show its whole footer text. It should never shrink.

In afterReset, the first branch already fits columns to their footer. For each fitted column it takes the larger of the current width and the footer's text advance, capped at kMaxFittedWidth. The other path does nothing to widths. It only restarts syncTimer. So on any later reset with new totals, a fitted column keeps whatever width it had, and a longer total in d->model->footerText(c) gets elided. I'll add an else branch that walks the shown columns. It skips any column with an explicit width (width > 0) or with Summary::None. It measures the footer text with d->footer's font metrics plus 12 pixels of padding. It widens the column only when the current width is smaller, capped at kMaxFittedWidth.

I only grow, never shrink. Shrinking would make columns jump about as totals change, and it would undo widths the user has dragged. Fixed-width columns stay as the caller set them.

The test should reload a grid with bigger totals. It then checks that footerText matches and that the footer's elidedText within the section width minus 8 pixels (4 at each edge) equals the full text.